When the report's output fails during the fee/cost/trust loop or the billing transaction loop (for example, the report file refuses a write or its lock can't be had), the user is told the walk failed. They should get the output's own error message and the run should end failed, so the cause isn't misread.

Today RunFeeCostTrustLoop and RunBillingTransactionLoop wrap their walks in a single catch of std::exception. That handler calls ReportWalkFailure with e.what() and sets failed. PrintDirectRow now converts any non-silent, non-already-reported print error into OutputFailure, which derives from std::runtime_error. So an output failure would still land in that generic handler and be reported as a walk failure, which points at the transaction file instead of the report output. The other loops (docket, client, case) get their own OutputFailure handling, and these two should match them.

I'll add a catch of OutputFailure ahead of the std::exception catch in both loops. It calls ReportOutputFailure, which shows the message and calls FailRun, and then sets failed just as the existing handler does. The order matters, because a catch of the base class placed first would swallow the derived one. Since each loop has one try around the whole walk, no break is needed here. A test should make PrintDirectRow throw during either loop and check that the output's message is shown, not the walk-failure text, and that the run ends failed.